When a run's files stop being writable partway through (the disk fills, or the run folder disappears), the experiment just carries on. The frames are lost, at most a line goes to the console, the apparatus keeps running, and the person at the panel is never told. A run whose folder cannot even be created is no better handled.

Such a run should stop at once, exactly as Stop stops it, with everything switched off. A message box should name the file that could not be written and give the system's reason. The panel must not report the run as finished. A run whose folder cannot be made should not start at all. In every case the panel should be ready for the next start.

Today these experiment-run tests answer every dialog through DialogSeam with a fixed answer and record nothing, so they cannot tell whether the user was warned. The unit test for the track used to check only that lost frames were reported once on the console. I am changing the behaviour: a write failure now stops the run and is reported through BaseExperiment::runFailed with the path and the system's reason, and the panel shows a warning. This end-to-end test has to pin that down across the whole panel, not just the experiment object.

First, init() needs to capture warnings. The handler will keep every request whose icon is QMessageBox::Warning, and the list is cleared before each test. That lets me assert that exactly one warning appears, including after the video has been finalised. A second box from a later write, or from the recorder failing too, would be a bug.

Simulating a full disk is the awkward part. The other tests used an RLIMIT_FSIZE guard, which is probably moving to a shared test header. It is process-wide: it would also hit the video file and anything else written during the run, and it yields EFBIG rather than ENOSPC. Here I want exactly one file to fail with the real full-disk error. So I will walk /proc/self/fd, find the descriptor whose link target is the run's Track.tdata, and dup2 a descriptor of /dev/full onto it. Every later write to that file then fails with ENOSPC while everything else keeps working. This is Linux-only, which matches the existing unistd-based helpers. The assertion in the loop is strict: the first frame after the fault must already leave the run untriggered.

There are two more faults. In the first, I remove the run folder while recording. The track is already open, so its writes probably keep succeeding on the unlinked file, and the failure should surface at video.mp4 with ENOENT. For that reason the loop only requires that the run ends within 50 frames, not on the first one. In the second, I replace the paradigm's folder with a plain file before starting. Creating the run folder then fails with ENOTDIR. I only check that the reported path lies under the paradigm folder, because which component fails is an implementation detail. The frame loop and the wait for a temp recording file are skipped in that case.

The outcomes to check are these. The run is untriggered. An "off" reaches the board after the fault, and the grid is off at the end. runFailed fires once and carries the systemReason text for the expected errno. The warning text is built from the panel's translated templates, with native separators in the path. For a stopped run, the status label reads "Stopped: the run's files cannot be written" rather than the finished wording. For a run that never started, the status returns to the start prompt and runFolder() stays empty. Finally, the start button is visible and enabled and the stop button is hidden.

Reading the status and buttons relies on findChild with the object names statusLabel, startButton and stopButton. I still need to confirm that the panel's form uses those names. For the two recording faults, I wait up to 30 seconds for the camera's video to end, so that the single-warning check also covers the recorder's own finalisation.